A door session can only be told a folder path for its snapshot history. So a door read or written outside a site round cannot be filed in the site's shared history or journal. The session should take a fully configured snapshot store, such as a site's team-shared history with a witness attached. When none is given, it should still fall back to the standard place.

Today TDoorSession's constructor takes a snapshotRoot string. When it is empty it builds its store from TSnapshotStore::DefaultRoot(). Otherwise it builds the store from the path. That means the caller can choose where snapshots go, but nothing else about the store. A site's history needs Sharing::Team, which TSite::History() now returns. The filing test also sets a witness on the store with SetWitness, so that a snapshot of a site door also reaches the site and a write lands in the site journal. A bare path cannot carry either of those, so the session should accept a const TSnapshotStore& and copy it into its store member.

Adding more constructor parameters, such as a sharing flag or a witness, is the alternative. I prefer to let callers hand over a ready store, since that keeps the session ignorant of site concerns. The default argument becomes TSnapshotStore(), which probably resolves to the standard root. I should check that, so that callers that pass nothing keep today's behaviour.

The header comment changes along with the signature. Callers that currently pass a path will need a look and should construct a store instead. Since the store is copied, I also need to confirm that copying a TSnapshotStore keeps its witness. A test should pin down two things: a snapshot saved through a witnessed store reaches the site history, and a read leaves the journal empty.